The server's handlers work with two JSON document types: requests are parsed into our own value type, but answers and settings bodies go through nlohmann::json. Each body is copied member by member from one to the other. The status document and the device-settings handler should use our own document type from end to end. Clients must see exactly what they see today: the status keys in the same ascending order, and a settings body where a repeated key keeps its last value and keys come back sorted.

Today objekt_koerper parses the body with parsen_koerper and rejects anything that is not an object. It then builds a fresh nlohmann::json object by walking mitglieder and converting each value with als_json. Because that object type keeps its keys sorted, two properties come for free: a repeated key keeps its last value, and the keys are ordered. status_dokument gets its alphabetical order the same way, even though it assigns app, version, schema, datenbank and heute in a different order. Once both return kh_core::json::Wert, I can no longer lean on the container to sort, because Wert probably keeps insertion order.

For the body I replace the hand-written copy with a single call that returns a sorted copy of the parsed value. That keeps the existing comment's promise and sorts nested objects too, which matches what the settings reader now documents. I still need to confirm that the helper resolves duplicate keys to the last value, as the loop did. For the status document I could build it in any order and sort afterwards. Writing the five keys directly in ascending order (app, datenbank, heute, schema, version) is simpler, and a comment saying why keeps a later edit from breaking it. The database path still goes through gueltiges_utf8, and a missing path still gives null.

The change spreads beyond this file. sync::einstellungen_setzen has to take and return Wert, so the lambda in geraet_setzen changes its parameter type. Other handlers that return {"ok", true} or a trashed entry switch to Wert as well, which probably means beantworten needs a look too. Tests should pin down the exact key sequence of the status answer, including null for datenbank when no path is set. They should check that a settings body with a repeated key echoes the last value with sorted keys, nested objects included. Non-object and malformed bodies should still be rejected as before.